The test input helper can only drive single clicks. Every event it sends moves the synthetic clock forward a full second, so two clicks never count as a double-click. Tests need to double-click a component, for example to check that a knob returns to its preset value.

PeerInput::send always advances time by 1000 ms before it hands an event to the peer. JUCE decides whether a press counts as a double-click from the gap between one press and the next. With a second between every event, a press, release, press, release sequence is always read as separate clicks. I'll give send an extra argument for the milliseconds since the last event. Its default is 1000, so existing callers such as press, release and click keep their spacing unchanged. The new doubleClick moves to the centre and then sends the press, release, press and release itself. The first press keeps the default gap, and each later event comes 50 ms after the one before it.

I keep the first press at the long default so that a click made just before cannot chain into the double-click. This matters because the knob test clicks once and then double-clicks. I call send directly rather than reusing press and release, which would bring back the one-second gap. The header needs the declaration and the default value. The test should show that a single click leaves the value at 0.9, and that a double-click restores 0.487 and shows frame 49.